Some lines in the module-expectations table of this test source run past the project's column limit. One is the ScheduleEvent text check, whose Japanese expected string makes the line wider still. A few comments beside the queries are longer or more wordy than they need to be. I want the file to meet the line-length rule and read cleanly, without changing what any query asks or what any expected result says. The tests should pass exactly as before, with only their layout tidied.

The file builds a `kModules` table. Each entry holds a module's name, its sample-data inserter, some setup SQL, and a list of checks: an SQL query followed by the expected output for each variant. Several of these literals have grown past the line-length limit. These include the Company column list ending in `StationID`, the `Texts("ScheduleEvent")` check with its three expected strings, and the long `ProjectTask` `group_concat` query with its expected per-project task lists. Nothing in them is wrong as SQL. They just don't fit.

I'm re-wrapping rather than restructuring. The code suggests an alternative: pull the long queries out into named constants or helpers, the way `Texts` and `NextKeyAfter` already build SQL. That would add names that are used only once and move each query away from its expected output. Keeping the query beside the string it must produce is the whole point of the table. C++ adjacent string literal concatenation lets me break a literal anywhere, so re-wrapping is the smallest change that keeps every check readable in place.

The edge case here is whitespace at the split points. Every break has to keep exactly one space, on one side only. "AddressDisplay, " followed by "StationID FROM Company…" is fine. The expected `ProjectTask` output is a space-separated list broken across lines, for example "103|204|20:5:1:06-08:2 " then "21:4:2:08-09:2 …". There each fragment must end with its trailing space, and the `\n` between projects has to stay inside a literal. If a space is dropped or doubled, the comparison fails, or it quietly tests a different string. For the ScheduleEvent check I move the last expected value, "/0 /0", onto its own line. The Japanese string "プロダクショ/94 ニューウェブ/55" takes up more visual width than its character count suggests.

The comments get the same tightening. The comment on `Texts` becomes a short statement of what it returns: each title's start and its body's length. The `substr(Title, 1, 6)` in the query already shows the exact cut. The comment above the `ProjectTask` check mostly restates what its query spells out field by field, and the one above the `ForumNewFlag` check describes its expected output rather than its query, but I'm dropping both rather than re-wrapping them. I'm not changing any query text or expected value. Each check should compare the same bytes before and after.

The companion test file gets the same treatment. Its three message constants (`kTaskFailed`, `kSecurityFailed`, `kViewsFailed`) are each used once, in `kSweeps`. I'm inlining those texts there and re-flowing the entries inside the `clang-format off` block so they fit. Before removing the constants, I still need to confirm that nothing else in that file refers to them. The multi-statement `site.Exec` that creates `WorkTrackerList` and `DocumentFolderList` is over-long. I'm splitting it into two calls, one view each. That should leave the site in the same state, but it's worth a glance to confirm `Exec` treats each call independently.

No new test is needed. The guarantee is that the existing suite passes unchanged. The expectations for the Company, ScheduleEvent and ProjectTask checks should match byte for byte. So should the sweep failure messages and the migration run that expects four `kTaskCompleted` results. A run of the formatter or line-length check over both files confirms the layout goal. A full test run confirms nothing drifted at a literal boundary.